The BMP-to-JPEG converter discards the colour profile embedded in a V5 bitmap header, so colour-managed viewers show the output with the wrong colours. It also cannot carry camera data into the output. The profile should be kept in the JPEG.

If a file sits next to INPUT with the same name and the extension ".exif", holding an APP1 EXIF block, its contents should be added to the JPEG with the orientation set upright. The EXIF block must come first, where readers look for it.

If either piece of metadata is unusable or too large, it should be left out and the conversion should still succeed.

Today `writeJpeg` takes only the sink, the row source and the quality, and passes them to `encode`. That function sets up libjpeg, chooses subsampling and calls `jpeg_start_compress`, which writes the default JFIF APP0 marker. It then streams the rows. No other marker is ever written, so whatever profile the bitmap carried is lost. The bitmap reader and `InputBitmap` are being taught to find and read the V5 profile, and the command-line code to read the sidecar. This encoder is where the bytes have to land, so I'll give `writeJpeg` and `encode` a `JpegMetadata` argument that holds the profile and the EXIF block.

The EXIF block goes out as a single APP1 marker with `jpeg_write_marker`, right after `jpeg_start_compress`. It is dropped if it is longer than 65533 bytes, the most one marker's data can hold. When EXIF is present I'll turn off `write_JFIF_header`. Readers expect APP1 EXIF first, and EXIF carries its own resolution, so an APP0 ahead of it adds nothing.

The ICC profile follows the usual APP2 convention. Each piece starts with "ICC_PROFILE\0", then a one-based sequence number and the total count, then up to 65519 bytes of profile. That is 12 + 2 + 65519 = 65533 bytes per marker, which is exactly the limit.

I could build each chunk in a vector and pass it to `jpeg_write_marker`, the way the EXIF block goes out. But `encode` runs between setjmp and a possible longjmp, and the comment above it insists nothing with a destructor lives there. So I'll write each chunk with `jpeg_write_m_header` and `jpeg_write_m_byte` straight from the caller's span, with no allocation and nothing to unwind.

There are some edge cases. A profile whose size is an exact multiple of 65519 must not produce an empty trailing chunk; the ceiling division covers this. An empty profile writes nothing. The count has to fit in one byte, so the cap `kMaxIccProfile` must keep it at 255 chunks or fewer. That constant is used here and by the caller, so it probably belongs in the writer's header, and I still need to confirm its value. Oversized metadata is skipped silently rather than raised as an error, because the pixels are what matter.

Beyond this file, the header needs the new `writeJpeg` signature, the `JpegMetadata` struct and `kMaxIccProfile`. Any other caller of `writeJpeg` has to be updated too; passing an empty metadata should keep the old output, JFIF header included.

Tests should cover several points. A profile should round-trip byte for byte, with boundary sizes of 65519 and 65520 bytes giving one and two chunks with correct numbering and count. The EXIF APP1 should be the first marker after SOI, and there should be no JFIF APP0 when it is present. Without metadata, the JFIF APP0 should still be written. EXIF over 65533 bytes should be omitted and the image still encoded. Sink failures should still surface as `JpegSinkFailed`.